Filled triangulated contour maps are moving away from a fixed ceiling on the number of levels. The wrapper that turns the caller's pen pairs into fill codes still cuts them off at that old ceiling, and it always builds a table of -1 codes even when no pens are given. Every pair the caller passes should become a code, and with no pens there should be no code table.

Today krFillTriangulatedContourMap sizes its codes vector as |count| + 1, capped at kMostBands (100002), and fills it with -1. When pens is non-null it overwrites each entry with surfacePenPairRuleA of the matching pair. It then always passes codes.data() to FILTRI. The cap is justified only by the comment that a map has at most 100000 levels. The level-counting code elsewhere is dropping its fixed kMaxBands/kMaxLevels limits and thinning levels by what the picture can show apart. Once that happens, count can exceed the cap, and FILTRI, which reads |count| + 1 codes, would read past the end of the vector. So the cap has to go, and the vector has to match what FILTRI reads.

I'll leave the vector empty by default and resize it to |count| + 1 only when pens is non-null. I keep the widening to long long before negating so a negative count still becomes its magnitude. When there are no pens I pass nullptr instead of a table of -1s. I still need to check that FILTRI takes a null code pointer to mean every band stays unfilled, as the -1 table meant before. Tests should cover a count above 100002 with pens, to confirm every code reaches FILTRI. They should also cover negative count, and null pens leaving the bands unfilled.